The crash capture engine is built only for the RPT instance. A second instance, Tally, needs to run in the same process. It keeps its own data directory, and it takes the process short name whole when that name is valid UTF-8, or else takes none, never a truncated prefix.

Today CECrashProcessInfo<I>::initWithProcessID reads the comm name and keeps its longest valid UTF-8 prefix whenever that prefix is non-empty. It is instantiated only for RPT. For Tally a clipped name is not wanted: a partial name could be mistaken for the real one. So I branch on a per-instance trait, I::kProcessNameUtf8Prefix. When the trait is false, the name is taken only if the valid length equals comm.size() and comm is not empty. An empty comm would still pass the length check, because utf8_valid_prefix returns 0 and that equals comm.size(). So I write the explicit check to keep an empty name out.

A compile-time trait keeps the RPT path exactly as it is now. Otherwise I need an explicit instantiation for Tally here and in the other engine classes, the aliases, and the header comment. The reporter also gets a per-instance directory name and chains the terminate handler between the two instances. Tests should cover three cases for Tally: a comm with invalid trailing bytes gives no name, a fully valid comm gives the whole name, and RPT still gets the prefix.